When a file download's stream breaks partway, reporting state 0 and stopping at "TIMEL", the failure goes straight to the host. Instead, the group should resume the download into a fresh file from where it stopped, up to a limit, and tell the host only when the failure is final. A new request must also never silently overwrite a request already running under the same SDK number.

Today DownloadState handles state 0 by returning without marking the event handled, so every broken download reaches the host. StoreHistoryEntry also acts as an upsert. If an entry already sits under the SDK number, it frees that entry's text and overwrites it. That is dangerous once restarts keep entries alive longer. It is also dangerous because FixToSdk will now number requests the host sent as 0, instead of leaving them all under 0. I am splitting the history API. StoreHistoryEntry only inserts and returns false when the number is taken, so PrepareLiveVideo must release its stream side and return kDuplicate. It must also drop the text only after a successful store. ReplaceHistoryEntry serves callers that really mean to overwrite, such as the restart path and test fixtures, and returns false when there is no entry. AdmitMediaTask should refuse a task whose login is still in progress.

PrepareNextTry, declared here with Json::Value in its signature (hence the json include), looks up the entry by the event's nTransNo. It acts only on entries that are 0xF007 downloads with bSaveToFile set. While k is at most downloadrestart::kMaxRestarts, it renames SAVETO for try k and moves STARTTIME forward to the stop point only when that point is later, since a stream that broke before its first frame restarts where it began. Tests should pin the retry count, the file names, the STARTTIME rule, and the kDuplicate outcome on a taken number. TaskOf and Logined move to the shared fixture.